The code that writes messages to the two memos (Russian and English) exists in two places. The press flows carry their own reporting helpers. The session state has its own report wrappers, and those reach into the press object just to print a line. Because of this, the mapping code that records a stopped record or reversal depends on the press machinery when all it needs is the memos. I want one shared way to report to both memos, used by both places. Nothing a user sees in the memos should change. The press launcher should also say plainly why it ignores the answer it gets when starting a press.

Right now `Presses` holds its own `UiPort& ui` along with a set of reporting members. `report(Pair)` appends `p.ru` to `kMemoRu` and `p.en` to `kMemoEng`. A two-string `report` overload and `reportBoth` build on that. `timeLine` prints the current time in both languages. `reportWait` puts the Russian step name in front of `russianReason(e)` and uses `e.text()` for the English side. `ITE_ReportNoAnswer` adds the label to `kNoAnswer`. In `IteSession::State`, `report` only forwards to `presses.report`, and `problem` calls it before saving `p.en` in `mappingProblem`. So the mapping code gets to the memos through an object whose real job is running APPLY, check, READ and WRITE on the worker.

None of these helpers use the link, the identity, the dump or the image. They need only the `UiPort`. I'll move them into a small struct that holds that reference and make all of them const, since none of them change anything. Then there are two ways to use it. One is to have `Presses` keep a member and call through it. The other is to have `Presses` inherit from it. Inheriting keeps every unqualified `report(...)`, `reportWait(...)` and `ITE_ReportNoAnswer(...)` call inside the press flows unchanged, so the many call sites further down don't need edits. For `State` I'll give it its own instance built from `ui` and have `problem` call `memos.report`. That way the state's reporting no longer goes through `presses`. I'll delete the two forwarding `report` overloads from `State`. Any other callers of `State::report` need checking, because they will now have to use `memos.report` instead.

Initialisation order matters here. `memos` is declared after `ui` and before `presses`, and it is built with `memos{ui}`. Since `ui` comes first, it is already bound when `memos` is constructed. `Presses` drops its `ui` member and builds its base from `c.ui`. Code inside `Presses` that uses `ui` directly still works through the inherited reference. That only holds if the base keeps the member named `ui`, so I'll keep that name. The `Presses` constructor lists the base first in its initialiser list, matching the order of construction, because bases are built before members whatever order the list gives.

In `press`, I'll cast the result of `core.press` to void. I'll also write a comment explaining that a second press is dropped by the `pressRunning` check, and that `core.press` refuses one as well, so the return value tells us nothing new. If `core.press` is marked `[[nodiscard]]`, that is probably why the warning shows up. I should confirm that before relying on it.

In another file, the switch in `actionName` turns into a lookup table indexed by the enum. That only works if `IteAction` stays in the order Apply, Check, Read, Write. I'll check that, and it would be worth a comment on the enum.

Tests should check that the memo output is exactly the same. For each kind of report, the Russian line should go to `kMemoRu` and the English line to `kMemoEng`, with the same text as before. A stopped mapping should still print its pair and store the English text in `mappingProblem`. A press started while another is running should still be ignored with nothing printed. `actionName` should return "apply", "check", "read" and "write" for the four actions.